Session settings such as the console time-out, offline mode and link settings are set by writing the state fields directly. The command-line runner, the time-out text handler, rack apply and the main window each do it their own way. These writes should go through one shared path, so that every caller changes a setting the same way.

The command-line run path builds a fresh SharedState. It sets state.Link.ConsoleTimeoutMs directly, using either the parsed --timeout value or context.timeoutMs. The same field is written by hand in other places: ApplyTimeOutText, and the scratch-state setup in ApplyRackFile. OfflineMode and Busy are also assigned directly in several places. Nothing keeps these writes consistent, and any bookkeeping that should happen alongside a write would have to be copied to each site. The plan is to route them through the helpers in shell/SessionSettings.h, here SetConsoleTimeout. I could leave this one direct write as it is, since the value is only a uint32. But then the command-line path would be the one caller that skips the shared setter, and its behaviour could drift from the interactive shell's.

The value chosen does not change. It is still the optional override if given, otherwise the context default. The command line still does not round the way ApplyTimeOutText does. A test should check that the command line with and without --timeout ends up with the same ConsoleTimeoutMs as before. It should also check that the time-out set through the shell text still matches.